The tarnotable command line has three gaps. First, a password given on the command line as part of a connection path stays visible to anyone who lists processes while the tool runs. Second, error messages are printed to the terminal exactly as they arrive, and they can carry names and values read from the database. Control characters in those texts can move the cursor, clear the screen or sound the bell. Third, there is no way to print the man page.

The wanted outcome is a hidden password with a warning to the user, escaped error text on stderr, and a man option that prints the page to stdout and exits.

Right now main copies argv into a QStringList and hands it to ParseCommandLine. It then dispatches on cmd.command and catches UsageError, Error and std::exception, printing the first two messages with qPrintable and the last as e.what() directly. Only the Error branch touches the text, and all it does is turn line feeds into spaces. Database errors quote names, values and statement text, so an escape sequence stored in a row goes straight to the user's terminal. I route all three catch branches through PrintableText from base/TextUtils. That function escapes control characters as \xNN, including DEL and the 8-bit CSI 0x9B, and leaves tabs, line feeds, backslashes and non-ASCII letters as they are. The std::exception branch gets what() decoded as UTF-8 first, so the same escaping applies. The StandardErrorInterface messages need the same treatment. Tests should pin down the escape forms and the characters that pass through.

For the password, I call HidePasswordsInArguments on argc/argv, which probably rewrites argv in place. It has to run after the QStringList copy, otherwise the parser would get a connect path with the password already blanked out. When it reports that at least one password was hidden, I print PasswordInArgumentsWarning to stderr so the user learns to use a safer channel. I don't reject such command lines, because that would break scripts people already run.

The man option follows the pattern of help and version. It sits right after them and is checked before any command dispatch. It prints ManPageText with TARNO_VERSION passed in, writes to stdout and returns 0. ParsedCommand probably needs a man field and ParseCommandLine needs to recognise the option; both still need a look.